Two benchmark programs that time the demo client each start their own demo daemon in a temporary folder. Each one does this with its own copy of the same steps: write a small config, launch the daemon, poll the client until it answers, and at the end ask the daemon to stop, killing it if it does not exit. The copies can drift apart. There is also a real flaw: if the daemon starts but never answers, the programs give up waiting after 15 seconds and go on to print figures from a node that is not working. Both should manage the daemon the same way, and should stop with a clear error when the node never answers.

Right now this bench writes "# demo node" to node/twdemo.conf, starts TWDEMO_DAEMON with -conf, and gives up only if waitForStarted fails within 10000 ms. It then calls clientAnswers in a loop every 100 ms for up to 15000 ms. Nothing checks the result after the loop, so a daemon that never answers still gets benchmarked. At the end it runs the client's "stop", waits, and kills the daemon if it has not finished within 10000 ms. The other bench does exactly the same thing, clientAnswers included. The duplication is the real cause, so I want one shared owner of the node, not a tidier second copy.

I'll put this in a small class under bench/, DemoDaemon, built on the node folder. It exposes conf() so the batch file can be written before start, a start() that returns false when the daemon fails to launch or never answers, and a stop(). Both mains will then print "the demo daemon did not start or does not answer" and exit with 1. The batch file still embeds the conf path, so conf() has to return the final path before start() is called. That means the config is probably written by the constructor or by start(), and I need to check that it exists before the daemon reads it. Keeping the folder tmp.filePath("node") should keep the conf location close to what it is now. I'll also drop the QElapsedTimer, the chrono and the thread uses if nothing else in these files still needs them.

Edge cases: stop() has to be safe after a failed start. A destructor that stops the node would cover early returns, but I need to decide whether stop() can then run twice. The kill fallback has to stay. Because these programs only print figures, the helper itself deserves a check: start() fails when the client never answers, and stop() always leaves no daemon process behind.